Setting up the 11/23 (ministry) card's detailed layout means measuring and typing every position by hand. Users want to take those positions straight from the branch's fillable S-21 PDF form, so the printed figures land in its boxes. When a form cannot be used, they need a clear message saying why. The dialog's notes should also explain how positions are measured on this card.

This header holds the string IDs that the dialogs load text by, and it currently stops at LABEL_CARD_WIDTH, 1447. The detailed layout dialog is getting a button that opens a file dialog and fills the layout from a form's field rectangles. It needs IDs for the button, the file dialog's title and filter, and a message. The message has a first line naming the file, one reason per FormLayoutError, and a last line. I start the block at 1460 and give the reasons a base, 1464, indexed from Unreadable. That spans the seven error values from Unreadable through TotalMisplaced, up to 1470, so FORM_LAYOUT_UNCHANGED goes at 1471 with no overlap. MINISTRY_LAYOUT_NOTES, 1472, is the base for relabelling the dialog's notes 1093–1096 on the 11/23 card, so it runs to 1475.

The string tables still need entries at every one of these IDs, and the reason order must follow the enum exactly. If a value is ever added to the enum, FORM_LAYOUT_UNCHANGED has to move. A test should check that formLayoutMessage resolves a text for each error and puts the file and the field where %1 stands. It should also check that no ID collides with existing ones.